velmora-cli needs a few failure cases handled properly, and tested end to end.

When the output disk runs out of space and there is no terminal to ask the user to free some, the run should not cancel or hang. Only the file that could not be written should fail, with a clear "The disk is full" message, and the rest of the batch should carry on.

Settings files must only ever be read, never rewritten. This covers UTF-16 exports from the registry editor, malformed files and out-of-range quality values.

An input whose name is already at the length limit must still produce an output, numbered if needed.

The converter's disk-space check already measures free space in the output folder, logs "low disk space - N MB", and then loops on a prompt asking the user to free space and retry. In velmora-cli with no terminal, nobody can answer that prompt. Probably the prompt ends up refused, and that reads as a cancel, so the whole batch stops. The fix is a check on whether the user can answer at all. If not, the check marks the failure as a full disk, records the free megabytes, and fails only this file with the stored "Failed to convert NAME" text. That text now has to live on the converter, because the disk check runs outside the scope of `Convert` where it used to be a local. The converter unit tests drive this through the scripted prompter's `canAnswer`. This file needs the end-to-end proof.

A real disk-full condition is the point here, so faking free space is not enough. An encoder that runs into ENOSPC midway is a different path from a disk that is full before anything starts. I run the CLI under `unshare -rm` in a private mount namespace and put a 300k tmpfs on the output folder. A shell script mounts the tmpfs, optionally fills it with a filler file, runs the CLI, and then lists the folder after a marker line on stderr. The listing has to come from inside the namespace, because the mount disappears when the run ends. Where unprivileged namespaces are not allowed, the script exits 97 or unshare reports its own error, and the test skips rather than fails.

There are two cases. In the first, the disk fills while a 4-second 640x480 FLV is being written. The big file fails, clip.flv still converts, the summary says "1 file was converted.", and only clip.avi is left. In the second, the filler takes the disk before the run starts, both files fail with "The disk is full:", the summary says "No files were converted.", and only the filler remains. Neither case may mention "cancelled". The leftover listing also pins down that no hidden partial outputs survive, and `ExpectNothingElseLeft` confirms the runs journal is empty afterwards.

For settings, the cases are a UTF-16 regedit export selecting MP4 (expected output clip.m4v), a malformed file that falls back to AVI, a quality of 150 for AVI, and a negative quality for WAV. Each run must succeed and write the expected single file. The settings file must be byte-identical afterwards and alone in its folder, so no temporary or backup copy is left behind. The log must never contain "-ab -", which would mean a negative bitrate was passed on to the encoder.

For long names, a 251-byte stem with ".flv" is as long as a name gets. Converting it to MPEG needs ".mpeg", one byte more, so the stem has to be cut to 250. A second run also needs "(1)", which cuts the stem to 247. Both printed paths should be checked, and there should be exactly two files. `MakeUniqueOutputName` has to do this shortening, stepping back so it never splits a UTF-8 character. Its own unit test covers the multibyte case.

While editing this file, I also brace the single-line `if` statements that wrap EXPECT macros. Those macros probably expand to if/else, which invites a dangling-else warning, and the braces make the intended scope explicit.